The tray's sub-menus are built in two places. The pure menu description says which entries exist. Each manager then adds its own nested items and hides or shows parents by hand. Examples are "Switch to this org" and "Log out" under an organization, "Open" and "Open With" under a resource, and the Resources and Exit nodes entries while the VPN is off. Because of this split, one reconciler cannot render every sub-menu, and the logic is hard to test. The menu model should describe these nested entries and the VPN-off hiding itself, so that one renderer can apply all of it.

Today ResourceMenu returns flat MenuRows: a key, a title, an icon and the item index. OrgMenu does the same, with one row per organization. OrgManager's addEntry adds the "Switch to this org" and "Log out" children itself. It hides the switch item when the org is the current one, and its updateEntry toggles that item again on later passes. The resource side probably has similar manager-side code for "Open" and "Open With". Hiding the menus while the VPN is off is also done by hand somewhere. A single shared reconciler has no place to learn any of this.

I'll put the children into the MenuRow data. For an organization, the children are two rows keyed kSwitchToThisOrg and kLogOut, and the switch row carries hidden = org.current. The hide state then becomes part of the row description, so a plain diff of rows picks it up, and the manager no longer needs to toggle anything. For a resource, the children are "Open" and "Open With". They are added only when row.openAndOpenWith is set, which the header describes as having a stored client. The new constants kOpen and kOpenWith live in the header. I'm tempted to give the children generated keys, but the title as the key is enough, because keys only need to be unique among siblings.

For the VPN-off state I'll add ResourcesHidden and ExitNodesHidden, which return a SubMenuRender whose parent is invisible and which carries a hide predicate over keys. Resources keeps the recent section: the predicate hides anything for which InRecentSection is false, so those entries and their ids survive until the next connection. Exit nodes hides every entry except kSeparatorKey. I need to check that the reconciler understands how a parent's visible flag and the hide callback fit together.

OrgManager turns into a Render that returns a SubMenuRender. Its serve callback wires children.at(0) and children.at(1), so it depends on the order of the children. Tests should pin that order, the hidden flag on the current org's switch row only, children appearing only when openAndOpenWith is set, and which keys each hide predicate keeps.